The master-data reports (drivers, voltages, tyres, controllers, gears, and likewise cars, magnets and weights) fill their "Lap Record on Track" column from a process-wide slot that the track list has to install and later clear. If nothing is installed, the column silently comes out empty. Tests have to register and unregister a fake globally, and any build that forgets the wiring loses the column without warning. The reports should instead be given the record lookup by whoever builds them. Each management form should pass on the one the program hands it, and an empty column should come only from an explicit "no track list" choice.

At present each management dialog's BuildReport calls BuildDriversReport, BuildVoltagesReport and the rest with only the report. Those builders call RecordListText(kind, index), which asks TrackRecordLookup(). That function returns whatever was stored through SetTrackRecordLookup, or a static TNoTrackRecords fallback that answers with nothing. The dependency is hidden: correctness rests on the track list having installed itself before a form prints, and the test fixture FakeTrackRecords registers itself in its constructor and clears the slot in its destructor. That is global state that can leak between tests or linger after the installer is gone.

I'll remove the slot and pass a const ITrackRecordLookup& explicitly. It goes into RecordListText and into every builder whose table can hold lap records. BuildCarTypesReport and BuildPartsReport keep their current signatures, since they have no record column. TNoTrackRecords moves into the header so callers without a track list can say so on purpose. Keeping the global but only making it harder to forget wouldn't fix the test coupling, so I prefer the parameter.

In this file each dialog's BuildReport then forwards TrackRecords(). This is an accessor on the dialogs, probably on their shared base, that returns the lookup the program's wiring gave the form. I still need to check where that accessor lives and that every construction site supplies a lookup or a TNoTrackRecords. The cars, magnets and weights dialogs call builders whose signatures also change, so their callers need the same edit wherever they are. The tests should hand the fake straight to each builder and check that the driver rows list the expected track names joined by ", ". A report built with TNoTrackRecords should yield empty record cells, and no test should depend on another having installed anything.